The command-line reports give vague or wrong answers when things go wrong. The strings and hex reports say "Could not open file …" or "Viewer: path not found or invalid file name." whether the path is missing, a folder, a FIFO or a device. A file that shrinks or fails while being read is not reported clearly. The folder listing does not separate a missing folder from a non-folder, and it should not follow links. A walk stopped by a system error should say why in plain words. Malformed numbers and a repeated --report should be refused. Scripts depend on exit status 3 and a clear message.

The statistics report currently shows `scan.errorText()` when the walk ends with an I/O error, and the hogs and folders reports probably behave in their own ways. I want all three to say the same thing: "The search stopped: " followed by the system's words for the errno, then a full stop, with exit status 3. A shared helper that takes the error number from the scan and shows the message keeps the wording in one place. The test makes `docs` fail to open with EIO through the test platform and checks for exactly "The search stopped: Input/output error." for each kind. It also checks that `driveTable()` is the same object afterwards. A report that sets up its own drive table has to put the old one back even on the error path, and a scope guard is the simplest way to do that.

The strings and hex reports open the file the way the viewer does. The failure messages there are generic. I will check the path before reading. A missing path gives "No such file: X". Anything that is not a regular file, including a folder, a FIFO and /dev/null, gives "X is not a regular file." Nothing is printed to stdout in these cases. The listing report gets the matching pair, "No such folder: X" and "X is not a folder.". The check must use lstat-style semantics, so a symlink to a folder counts as "not a folder". A FIFO must be refused before anything opens it for reading, because a blocking open would hang the test.

The file that shrinks while it is read is the harder case. The page cache probably treats a short read as end of file and moves on, so the report would print a truncated dump and exit 0. I don't want to change the viewer's reading code for this. Instead I will wrap each file the opener hands out. The wrapper remembers the size at open. It notes a read that comes back shorter than asked while still below that size, and a status that reports a smaller size. After printing, the report checks the flag and says "f changed while it was read." with status 3. Output already written stays written: the strings report writes each line as it is found, and the hex report writes full lines. A real read error says "Can't read f: Input/output error." instead.

The test pins down the output. The file is built from numbered strings to at least three pages and shrinks to 5000 bytes after the first read. The strings output must start with "string number 0\n" and be shorter than 5000 bytes. The hex output must have exactly (5000+15)/16 lines. The in-memory opener needs hooks for shrinking at a given read and failing after N reads; that still needs a look. The end-to-end viewer test that expected the old open-failure text has to switch to the new messages.

Number parsing should accept digits only. " 5", "5 ", "+5", a tab, the empty string and "0x5" are all refused for --min-kb; Qt's conversions probably let some of these through now. --from and --bytes also accept a 0x prefix with hex digits, so "0x1F" gives 31. Bare "0x", "0x 10", "0x+10" and "-0" are refused. A value that overflows, like 99999999999999999999, is refused rather than wrapped.

Finally, --report may appear only once, whether written as a separate argument or in the "--report=" form. Otherwise the last one silently wins, and a script with a typo gets the wrong report without any warning.